The ProcessTicker test "ManyWakeUpsInARowStartOneRun" fails on slow machines and sanitizer builds. A loop of 100,000 wake() calls can outlast a tick period, which legitimately triggers extra runs. The test should still catch a backlog of semaphore posts without flagging that timing-dependent behaviour.

Today the test calls ticker->wake() 100,000 times. It then waits for exactly one recorded tick, sleeps 50ms, and expects at most 2 ticks. The contract is that wake() sets a flag and, from idle, posts the semaphore once, so wake-ups while a run is pending add nothing. But a run can finish while the loop is still going. The next wake() then finds the ticker idle again and starts another run. On a slow build the loop spans several periods, so the tick count can exceed 2, and waiting for a size of exactly 1 can miss the moment entirely.

I'll time the loop with Clock::now() and divide the elapsed time by period to get loopPeriods. The wait becomes "any tick has happened", and the final bound becomes loopPeriods + 2. Loosening to a fixed larger number would hide real backlogs on fast machines. Tying the bound to the loop's own duration keeps it tight where the loop is quick. A queue of thousands of posts would still keep ticking long past that bound during the 50ms sleep.